The two dialogs shown before the connection still carry the opaque class names GibPW and FTimer. Those names say nothing about what the dialogs are: the "Username und Passwort" entry and the five-second "Autostart" countdown. Anyone reading the dialog host interface, the Qt host, the order form accessors or the tests has to look the names up. The classes should get descriptive English names in every place that uses them. Behaviour, captions and timings must not change.

Right now GibPW holds references to the settings' user and password. It fills its fields in open() and writes them back in OK_Click(), and that includes empty texts. It also updates the user tooltip through a callback. FTimer starts at kStartMs and counts down in kTickMs steps on the EventLoop. It calls Start_Click() once remaining_ drops below 1. UserPassword_Click() stops the timer, runs the credentials dialog modally through the DialogHost, and then closes. The logic is fine. Only the names are the problem, so this is a pure rename to CredentialsDialog and AutostartDialog.

I could keep the old names as aliases so callers don't have to move. I'd rather not. Two names for each type would keep the confusion going, and there are few callers. A rename is the cleaner choice. The on-screen captions stay exactly as they are ("Username und Passwort", "Autostart"), and so does the German button text in the Qt host, because users see those strings. The handler names such as OK_Click, Start_Click and Abbruch_Click also stay. They mirror the buttons, and renaming them would go beyond this task.

The rename has to reach every use. That means the header's forward declarations and its comment, and the DialogHost::runModal overloads along with their overrides in QtDialogHost, ScriptedDialogs and the demo's ImmediateDialogs. It also covers the member types and accessors in OrderForm, the answer callback type in the test host, and the kTickMs/kCaption qualifiers. The compiler will catch any I miss. The existing dialog tests already pin the behaviour down: stored credentials, the countdown length, and the timer being stopped while the credentials dialog is open. They should pass unchanged apart from the type names.